Writing data to a chip is slower than it needs to be. Between full data blocks the writer sits out a fixed pause after sending. The acknowledgement read and the preparation of the next block all happen only after that pause, so their time adds on top of it. The device needs only about 20 µs between blocks. That spacing should be measured from when a block was sent, so work done in the meantime counts toward it. The pause must also stay reliable when the machine is busy.

Today WriteChipData calls job.link.WaitTicks(2) right after sending each non-final block. Only then does it advance address and offset, read the acknowledgement, and loop back to check the stop request and skipped blocks. The pause is therefore a fixed idle period counted from the send, and everything that follows the send is added after it. What the device needs is a minimum gap between consecutive blocks, 20 µs. My plan is to record a timestamp from the link right after a non-final send and keep it in an optional. At the top of the next loop iteration I wait only for whatever part of the 20 µs is still left, then clear the timestamp. That way the acknowledgement and the address advance overlap the pause. Because the optional starts empty and the last block never sets it, the first block doesn't wait at all and nothing waits after the final block.

Supporting this takes a few small additions. DeviceLink needs Now() and a WaitSince. Waiter needs a WaitUntil that clamps to zero when the deadline has already passed. SystemClock::IdleFor must busy-spin for the last stretch, because a yield can give up the processor for longer than 20 µs. A test should use a fake clock and check two things: that consecutive block sends are at least 20 µs apart, and that time spent on the acknowledgement is deducted from the wait rather than added to it.